Before any rights-controlled form can be used, startup code, benchmarks and tests all have to call a registration step first (RegisterRightsTargets, or RegisterPosWindows/RegisterGoodsWindows/RegisterAdminWindows). Forgetting it breaks rights handling. Rights should apply to goods, POS and admin windows without that ceremony.

Right now Main() in the startup code calls RegisterRightsTargets, which only forwards to RegisterPosWindows, RegisterGoodsWindows and RegisterAdminWindows. Because of that the shell includes the admin, goods and pos headers. The same pattern is copied into every entry point: the child-process main, the goods and POS benchmarks, and test SetUp methods. There is even a loop that calls RegisterGoodsWindows again after ui::ResetForms. This is a global registry that has to be refilled by hand, and the forms cannot get their rights behaviour without it. I want each form to apply its own rights when it loads. So GoodsListFrm::Form_Load calls goods::ApplyRights(RightsKind::Goods), InGoodsListFrm does the same with RightsKind::InGoods, and each includes goods/Goods.h directly.

Once that is done, RegisterRightsTargets and its three includes come out of the startup file, and every caller goes away along with it. The pos and admin forms probably need the same per-form treatment, which I still have to check. Tests should show that rights are enforced on a freshly loaded form after ResetForms, and that limited rights disable the right controls, without any registration call.